The view and table measures (client size, view offsets, thumbnail size, scroll room) are mixed into the game state. Options applying, starting, checking, and scrolling should take the table view as its own record. The options dialog and its test need to follow.

Right now OptionsDialog keeps references to GameOptions, GameState and Platform. Apply calls ApplyOptionsToGame(state_, options_, port), which reads the view offsets from the state. Those offsets and the client measures are moving into a separate TableView record. ApplyOptionsToGame will then take the table as well, so the dialog needs the table to pass on. I'm giving the constructor a const TableView& right after the state and keeping it as table_. It's const because applying options only reads the view offsets. The owner keeps the table alive, just as it does the state. I'm not copying it, because the values can change between the dialog opening and Apply being pressed.

The usage comment in the header and MainWindow::OpenOptions must pass app_.table. In this test fixture, a TableView member goes next to the state and is handed to the dialog in Open. It is declared before the dialog is built, so the reference is valid. The existing tests should still pass unchanged. The ApplyOptions test should pin down that the homes move by the table's offsets, not by anything left in the state.